ProcessService::start and open report their outcome through a struct of their own, holding an ok flag, a pid and an error string. That is a second ad-hoc way of saying "value or reason it failed". Make them use the project's shared result type, so callers and tests handle success and failure the same way everywhere.

Today ProcessService::start and open return StartResult. The Linux implementation builds failures through a local failure() helper that fills in false, 0 and the reason. Successes are written as brace literals. checkProgramFile returns std::optional<StartResult> even though it only ever carries a failure. The project already has Result in platform/Result.h, so I switch both virtuals to Result<qint64> and document there that the value is the started process's id. I then drop StartResult rather than wrap or convert it. Keeping both types would leave two conventions side by side.

Beyond this header, LinuxProcesses needs its overrides updated. Its helpers use Fail(...) in place of failure(), return the pid directly on success, and checkProgramFile returns std::optional<Failure>. StartPacketProgram default-constructs a Result<qint64> and checks ok(). Any other ProcessService implementations or fakes probably need the same update. The tests move to ok(), value() and error(). The refusal test still expects value() to be 0 on failure, so a failed Result's value() must be callable and give 0. That is worth checking in Result.